The 对奖 (frmDuiJiang) result list can be wider than its window once columns grow to fit long texts. The last columns then end up off-screen and unreadable. Every column of the list should be visible within the screen's work area, so the full results can be read.

Right now frmDuiJiang::list fills MSFlexGrid1 through fillResultGrid and widens column 1 to at least tw(2400). Columns can then be wider than the dialog, and nothing keeps the whole grid on screen. The history window (HistoryWindow::listRows) is getting the same treatment through showAllColumns from display/ui/Fitting.h, with the work area taken from workAreaOf. It makes sense for this dialog to use the same helper instead of hand-rolling resize logic. So I include Fitting.h and call showAllColumns(this, MSFlexGrid1, workAreaOf(...)) after the widths are set. That way the minimum on column 1 is already in place when fitting starts.

The work area comes from the parent widget when there is one, and from the dialog itself otherwise, which covers a dialog opened with no owner. This grid has no sums strip beneath it, so nothing extra has to follow its column widths. A test should fill rows with long names and check that the last column ends inside the dialog and the work area.